The service program and the light program each keep their own copy of the wait window, with separate headers and near-identical code. Both should use one shared wait window in the recording library, so fixes land once. The service one must still show its text in the language in force when it appears.

Today TavoServiceProgram's constructor builds frmWait with new TfrmWait(main) from the service-local header, and the light main window does the same with its own local TfrmWait. I want both programs on tavo::TfrmWait from recording/TfrmWait.h, which takes a look (Service or Light), an owner, and for the service program a callback that supplies the text. The service text has to be CLanguage's current text 138, read when the window shows and not when it is built, because the language can change between those two moments.

So I don't spread that lambda into every caller. NewWaitWindow(owner) in the service main window module builds the window, and frmWait is declared there as a tavo::TfrmWait*. This program only needs that factory and the frmWait declaration, both from the service main window header, so the old include goes. The test should build the window through NewWaitWindow, check that the German text shows first, then switch to English, show the window, and expect the English text.